Tests across the suite simulate a key press by hand-building two queued events, a key down and a key up, and typing text by building one character event per byte. This code is duplicated in every test fixture and is easy to get subtly wrong. Tests and replays need a single, shared way to post a whole key press and a string of typed characters.

In this file, PressKey and the escape test in GamePlayThrough each call plat::PostEvent twice, with brace-initialised Events of KeyDown then KeyUp, the key, and two zero fields. Other fixtures repeat the same pair in their Press and Key helpers, and one Type helper loops over a string posting KeyChar events cast through unsigned char. The duplication is the problem. A fixture could drop the KeyUp, swap the order or skip the cast, and the polled key tables would then disagree between tests.

I'm giving the platform layer PostKeyPress, which queues key down then key up with no characters, and PostChars, which queues one KeyChar per byte with the unsigned char cast kept. The existing PostTextInput is a separate path, so I'm not reusing it here, and PostEvent stays as it is. Every call site switches over, including the escape test here. The tests should behave exactly as they did before. That means Escape still answers the no-moves question rather than opening the pause menu.